Radio buttons don't fit the themed look. The stylesheet themes list items, headers and group boxes but leaves radio buttons at the platform default. Their indicator should use the theme colours: a base-coloured circle with a muted rim, an accent rim on hover, a clear accent-filled dot when checked, and a quieter rim when disabled.

The stylesheet is a template whose @-placeholders (@accent, @base, @muted, @border and so on) are filled in per theme. It styles the advanced list, table headers and QGroupBox, but has no QRadioButton rules at all. So radio indicators fall back to the native style and clash with the themed controls, especially in dark themes. I'm adding QRadioButton::indicator rules in the same place as the other widget rules, reusing only placeholders already used nearby so every theme picks them up without new variables.

For the checked state I'm not adding an image file. A qradialgradient with accent up to about half the radius, then base at the rim, draws a dot inside a ring. The indicator is 12px with a 7px border-radius to keep it round. The disabled state changes only the border colour. There is nothing to unit-test here; I should check by eye in both light and dark themes that the checked dot is visible and centred.